The review-extraction sources and tests do not follow one consistent layout. Some structs and classes open their brace on the same line, others do not. Short functions sit on a single line. Trailing comments are padded with two spaces and aligned by hand, and long calls and table rows run past the line width. The include order in one test is not sorted. I want the headers and tests, including the collect_between and review tables, to match the project formatter's output exactly, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The present code was written by hand in a compact style. Structs such as CollectCase, ReviewCase, PageCase, CollectOptions, ExtractionMarkers and ReviewSelection open their brace on the same line as the name. Helpers like operator<<, review, photo, closable and gbk_bytes are one-liners. Trailing comments sit two spaces after the code and are lined up in columns. The closing namespace comment also has two spaces before it. Several lines are long: the select_reviews call in ReviewTable, an EXPECT_EQ line, the SeveralMegabytesOfReviews push_back, and kReviewList. None of this is wrong for the compiler, but the formatter rewrites all of it, so every file it touches produces noise.

The simplest fix is to run the formatter over these files and keep its output as it is. I will not reformat by hand or argue with individual choices. Braces move to their own lines for types and functions, including the empty test fixture classes. Each one-line helper becomes a three-line body. Comments get a single space before them and are re-aligned within their group. Long expressions wrap at an operator or after the assignment.

The most visible change is in the test tables. The formatter will not keep several arguments on a continuation line once a row is too wide. Each CollectCase and ReviewCase that overflows is therefore split to one field per line, for CollectCase: name, text, markers, options and expected items. Rows that fit, such as empty_text or no_reviews, stay on one line. I thought about fencing the INSTANTIATE_TEST_SUITE_P blocks with formatter-off comments to keep the dense tables. I reject that. The one-field-per-line form reads well as a table, and exemptions tend to spread. The gbk_items row is a special case: the formatter breaks it after the opening brace instead of per field, and I accept that too.

The edge cases are things that could change meaning under a pure reflow. The first is the escaped byte string "\x81[x]\x81]y[z]" and its comment about 0x81 0x5B. Literals must not be split or re-escaped, and the formatter leaves literals alone. The second is the k29 and k30 comments, which record the 14-character-plus-one-byte and 15-character lengths. They only lose some padding. The third is the include in the extraction tick test: review_fixtures.h sorts ahead of the reviews headers. Moving it could matter only if it relies on something included before it. I still need to check that it is self-contained, or at least that what it uses is still included first. The PrintTo names array is re-packed, and its order must stay tied to PageAction::Kind. Re-packing does not reorder elements, but I will compare the list once more.

Other files need the same treatment so the style is uniform: the extraction header with its option and selection structs, the page-event test, and the extraction tick test. There are probably more sources in the same module that the formatter will touch. I will run it over the whole tree instead of picking files, so nothing is left half-formatted.

No test needs to change in content. Every case keeps its name, inputs and expected values. The parameter name generators still return info.param.name, so test names stay stable. What I need to confirm is that the same suites build and pass unchanged, and that a formatter run in check mode over these files reports nothing afterwards.